The standard numeric informat reader handles its text one byte at a time, and that is slow for fields that hold long runs of digits. Make it faster on those digit runs. Every answer must stay exactly as it is now: the same status, the same stored value down to the bit, and nothing stored when the text is invalid. It must also never read past the text's given length. A regression here would quietly change numbers read from data, so the faster reader needs a thorough test that ties it to today's behaviour.

Today the reader sits in an anonymous namespace as read_standard_numeric. It clamps the field to the smaller of width and text_length, within kMaxNumericField. Then it walks the text a byte at a time: blanks, an optional leading sign, a digit run, an optional point and second run, and an optional exponent. Any other byte answers kNumericInvalid. The point and the block's decimals set the scale. The value comes from exact_decimal when that works, otherwise from read_long_mantissa. All of this is correct, but the per-byte loop is the cost on long digit fields.

My plan is to load eight bytes at a time and take their leading digits together. A byte counts as a digit when neither x - '0' nor x + (0x7F - '9') sets its top bit. The digits found are then paired, quadrupled and joined into one number. The hard part is the end of the text. A plain eight-byte load near the end would read bytes the caller never gave. So while at least four bytes are left in a text of at least eight, I load eight from i, or take the text's last eight and shift them down to i, and shorter tails go byte by byte. I considered hand-written expected values, but they would cover only a few cases. Instead I keep the present byte-at-a-time reader, renamed to nlhost::reference::wzifmn and declared next to the other reference functions, as the oracle. The new service must answer alike.

Most of the edge cases follow from that design. A digit run can stop at any place inside an eight-byte word, and both sides of the point need runs of every length. Runs longer than 19 digits wrap the mantissa, so I go up to 24 digits on each side. Texts of up to 40 bytes put runs at every offset, so the loads from the text's end get taken. Bytes with the top bit set, such as 0x80 and 0xC3, test the digit check itself. Width can be 0 or larger than the text. text_length can be shorter than width. decimals can be negative or large.

The test compares status and the bit pattern of the result for both readers. The result starts at -7, so "stores nothing" is checked as well. Each call copies the text into a heap buffer of exactly text_length bytes, so any read past the end lands outside the allocation where memory checking can catch it. That needs <memory> for unique_ptr. One pass is systematic: whole and fraction lengths from 0 to 24, with the fraction also missing altogether. Each case runs in four variants: plain, negative with an e- exponent, padded with blanks, and with one stray byte. Every width from 0 to n+1 is tried, plus a text_length one short of the width. A second pass runs 200000 random texts built from digits, blanks, signs, 'e'/'E', punctuation and high bytes, with random widths and decimals.

The failure message carries the text, width, text_length and decimals, so a mismatch can be reproduced directly.